Reading a field from a recordset is slower than it should be. Every read re-checks whether the underlying table has changed, and that check costs a lookup even when nothing has been written. Field reads should stay just as correct about external changes, but the common unchanged case should be cheap.

Right now RecordsetState::Sync, when no reload is needed, calls the free DataVersion(connection) and compares it with syncedVersion. If they differ, it bumps localEpoch and invalidates the keyset for tables. Sync runs on every field read, and that per-table DataVersion call probably does some lookup each time. The connection also has its own DataVersion(), a file-wide counter that should move whenever any table changes. So I will cache that value in a new checkedFileVersion member. Sync does the per-table comparison only when the file-wide value has moved since the last check. I am not replacing the per-table check with the file version, because that would bump the epoch and drop the keyset whenever an unrelated table changes.

Starting checkedFileVersion at 0 should force the first comparison, but I need to check that connection.DataVersion() never returns 0 at a point where syncedVersion is stale. The reload branch does not touch checkedFileVersion, which is harmless: it can only cause an extra per-table check later. A test should cover three cases. A write to the recordset's own table is still seen. A write to a different table leaves localEpoch unchanged. Repeated reads with no writes do not redo the per-table lookup.